The frame loop wants to run dct_iv_640_scaled in place, with the output array the same as the input. The transform stages currently declare their input and output as non-aliasing, so this call has undefined behaviour. In-place use should be allowed, documented, and tested.

Today transform_stages takes v and c as __restrict, along with the two work arrays. It reads v only in butterflies, which scales it by shift into the local words array. Everything after that works in words and in the work arrays, and only the final rotation stage writes c. Passing the same pointer for v and c therefore breaks the restrict promise, even though the data flow never mixes them. The compiler may schedule loads and stores on that promise, so the in-place case is undefined.

The simplest fix is to drop __restrict from v and c in both the declaration and the definition. The work arrays keep theirs, since they never alias v or c. I won't copy the input into a separate buffer, because the stage order already guarantees the input is consumed before any output is written. The public comment should say that c may be v. The transform test helper should also run a case where it copies v into c and transforms c onto itself, then checks that the result equals the aligned output. This covers the aligned SSE2 path working directly in its output array.